The named-pipe guard that keeps a failing test from hanging lives only inside the INI file tests. The project file and comment file readers are now also meant to refuse a pipe or device at their path rather than block on it, and their tests need the same protection and the same checks. They need to make a FIFO, release a stuck reader after a deadline, report whether that release had to happen, and confirm the pipe was never replaced. I want one shared helper that every test can use instead of copying that code, and the INI pipe test moved onto it.

Today `IniFileTest.OnlyRegularFilesAreRead` calls `mkfifo` on a path in the temp dir and asserts success. It then builds a local `PipeGuard` on the encoded path. That class starts a thread which waits up to 30 seconds on a condition variable. If the destructor has not signalled `done_` by then, the thread sets `fired` and opens the pipe `O_WRONLY | O_NONBLOCK` and closes it, which unblocks a reader stuck in `open`. After the scope the test `stat`s the path and expects `S_ISFIFO`, which shows the failed writes did not replace the pipe.

The reader side is changing elsewhere. The project file and comment file readers will open only regular files, and a pipe will mean "damaged" or "no comments" instead of a wait. Their tests need a FIFO and a guard of their own, and copying this class into each test file would be the obvious route. I would rather move it into a shared test header, `common/PipeGuard.h`, in a `velortest` namespace. That helper also owns creating the FIFO and checking afterwards that it is still one. Each test then states its intent in a few calls: whether the pipe was made, its path, whether the guard fired, and whether the path is still a pipe. The mkfifo and stat boilerplate stops being repeated.

In this file the test then builds the guard from `Path("pipe.ini")` and asserts it was made. It hands the guard's path to `IniFile` and keeps the same expectations: the default string, no section, and `IniError` from `WriteString` and `Update`. At the end of the scope it checks that the guard did not fire and that the path is still a pipe. That pipe check now runs inside the scope, before the guard goes away, not after it. The mutex, condition variable, chrono and unistd includes go with the class. `fcntl.h` and `sys/stat.h` stay, and so do `<atomic>` and `<thread>`, probably for the device loop and other tests. An `ASSERT_TRUE` on creation still lets the guard's destructor run, so its thread is joined and nothing leaks if creation fails. Whether the helper removes the FIFO on destruction is its own business; the temp dir is cleaned up anyway.

Elsewhere, the test targets need the common test directory on their include path, which still needs a look in the build files. The shared helper also has to keep the same deadline-then-release behaviour, so that a regression shows up as a failing check and not a stuck test run.